Two image-file tests are built on bad fixtures. The forged lossless WebP header is meant to claim a huge image, but its 40000×40000 size does not fit the format's 14-bit width and height fields, so the header does not say what the expectation says. The JPEG 2000 test writes an 8×8 image that may be too small to encode. Both tests need fixtures that are valid and check what they mean to check.

`webpLossless()` packs width−1 and height−1 into one 32-bit word as `(40000 - 1) | ((40000 - 1) << 14)`. VP8L gives each dimension only 14 bits, so at most 16384. 39999 needs more than 14 bits. Its high bits run into the height field, and a reader taking 14 bits gets neither dimension as 40000. The expected "40000x40000" text therefore describes a header the bytes do not contain. I will use 16000, which fits in 14 bits, add a comment saying the fields are 14 bits each, and expect "16000x16000", the same as the lossy WebP row. 16000×16000 is still far past the 1e8-pixel budget the other cases use, so the forged-huge-image point holds. The other formats except lossy WebP, which already expects 16000, have wider fields and keep 40000.

In `AFormatThatCannotBeSizedIsNotDecoded`, the 8×8 JPEG 2000 image is probably too small for the encoder's default number of resolution levels, so `imwrite` could fail and hide the behaviour under test. A 256×256 image of the same colour avoids that. The assertions stay as they are: still no decode and the same problem message. The test should pin down that a jp2 file is refused because it cannot be sized, not because writing it failed.